The command-line tool exports isolation milling only as HPGL (plus Gerber and drill data). Anyone running a G-code controlled mill has to open the GUI or convert files by hand. I want an `export gcode` format that writes the isolation file together with the drill files and, if asked, an outline file. Users should be able to set cut depths, safe Z height, feed and plunge rates, spindle speed, drill grouping, mirroring and text handling. Bad values should fail with a clear message and leave no file behind, so scripted runs cannot produce broken toolpaths.

Right now `runExport` only knows gerber, drill, hpgl and hpgl-outline. Both its error messages list exactly those four. `exportHpgl` already shows the pattern: build an `Args` from the accepted value options and flags, read the language, fill `MillingOptions` through `parseCopperLayer` and `parseMillingWidth`, require `-o`, load the board with `prepareBoard`, compute contours with `computeForCli`, then `writeFiles` and `reportProblems`. The G-code writers from the output layer (`IsolationGcode`, `DrillGcode`, `OutlineGcode`, `OutlineGcodeName`, `GcodeOptions`) just need a command that drives them the same way.

G-code adds numeric parameters that HPGL lacks: depth, drill depth, outline depth, safe Z, feed, plunge and spindle. Each of these needs a bounds check. I'll add one small helper in an anonymous namespace that returns the option's default when the option is absent. Otherwise it parses with `parseDouble` and throws `CliError` with "must lie between" text. I write the test as `!(d >= lo && d <= hi)` rather than the two direct comparisons, so that a NaN is rejected as well. A single helper keeps seven options uniform and avoids seven hand-written checks. The ranges are: depths 0.01–10, safe Z 0.1–100, feed and plunge 1–20000, and spindle 0–100000, which is then truncated to an int.

`--texts` accepts only outline or single and sets both single-line text switches. `--outline-layer` takes B1 or B2, with S1/S2 accepted as synonyms, and anything else is rejected with the offending value quoted. All parsing happens before `prepareBoard`, so a bad option throws before any file is written. If an outline layer is requested, I check with `IsOutlineElement` that the board has anything on it. If not, I print `MsgId::OutlineNothingSelected` and return 1 instead of writing an empty outline file. The outline output is appended to the drill side files, so a single `writeFiles` call handles everything. The exit code follows the HPGL command: `kExitIsolationProblems` when `reportProblems` finds something, otherwise 0.

Per-diameter drill files need the same grouping that `DrillHpgl` does inline with an order vector plus a map. Rather than copying that, I'll lift it into a shared `HolesByDiameter` that keeps first-occurrence order of diameters and list order of holes. `DrillHpgl` will use it too, so HPGL naming and order stay as before. The dispatcher in `runExport` gets the new branch, and its two messages gain "or gcode". I also add `<sstream>` for the error text and the gcode header include.

The test should run `export gcode` on the mill board with explicit depth, safe Z, feed, spindle, per-diameter drills, outline layer B1 and German language. It should check:
- millimetre and absolute mode (`G21`, `G90`)
- `M3 S20000`
- the plunge line `G1 Z-0.20 F60.00`
- a ` F300.00` feed
- `G0 Z5.00` appearing once at the start plus once after each of the three contours

It should also check that `BOHR_80.NC`, `BOHR_60.NC` and `KONTUR.NC` appear beside the main file.

For failures, the test should try zero depth, negative feed, an invalid outline layer (K1) and a non-numeric safe Z. Each should end with status 2 and no output file. The status 2 probably comes from how `CliError` is mapped further up, which I should confirm.